The benchmark that runs each command against the virtual meter reports only the median time per command and how far it runs over the wire time. When a command comes out well over the wire, the figure does not say where the extra time goes. It could be the wait before the first request goes out, the simulated meter replying late on a busy machine, or our own stack doing work between exchanges. I want the overhead split into those parts, shown per exchange, so that we know which part to work on and do not mistake meter jitter for a client problem.

Right now each row runs five times. The loop keeps the elapsed milliseconds in a vector of doubles, sorts them, and prints requests, wire ms, the median and the percentage over wire. The log from the virtual meter is used only for its size and to compute wire_ms. The over-wire percentage lumps three things together: the command's opening before its first request, the meter's own lateness in pacing its replies, and what we spend per exchange. The meter now records how late each paced reply left against its due time, readable through pacing() and reset by clearLog(), so the benchmark can take that part out.

For each round I keep a small record holding took, opening, meter and ours, and I sort the rounds by took. Sorting each column on its own would mix rounds, so I take the whole median round and its breakdown stays consistent. Opening is the time from the start stamp to the first log entry's time, in microseconds. Meter is the total pacing lateness divided by the number of requests. Ours is whatever is left: took minus wire, in microseconds, minus opening, divided by the count, minus the meter share. It comes out per exchange, so it compares across rows with different request counts.

The edge case is a row that sends no requests. There is no first entry to measure opening from, and dividing by zero would give nonsense. The old code guarded the percentage with wire_ms > 0. For a zero-request row I print only the first four columns and skip the breakdown. I take the end timestamp before reading the log and the pacing, so those reads do not count toward took. The header grows the new columns and a comment explains what each one holds. wire_ms and requests still come from the last round, as before.

The pacing figure depends on line-speed pacing being enabled in the server. Without it, late stays zero and meter reads 0, which is harmless. A test should pin down that clearLog resets the pacing counters, and that the three parts plus wire add back up to took for a round with requests.